The benchmark that loads journals through the main window no longer fits the reorganised code. The server-access headers have moved to a new location, and the old all-in-one session object is now split into separate parts. The timer handler can also be called directly now. The benchmark should build and run against the new layout, and should keep measuring the same journal-loading path as before.

Right now this benchmark includes the server-access headers from their old directory. It sets the branch and the server record through `global::session()`. It fires the window's `Timer1_Timer` through `QMetaObject::invokeMethod` by name. The headers for global state, session and TCP factory now live under `access/`. The branch (`Filiale`) and `ServerRecord` belong to the connection part, so these assignments have to go through `global::connection()`. That matches what the main-window test and `FMStart::filter` now read. Elsewhere `global::session()` still exists, holding the `Factory` and similar runtime state, so I have to pick the right accessor for each field rather than rename everything.

For the timer, a direct call `FMStart::instance().Timer1_Timer()` is better than the string-based invoke. A mistyped or removed slot then fails at compile time instead of only printing a warning at run time and doing nothing, which would make the benchmark measure an empty load. I assume `Timer1_Timer` is callable from outside the class; that still needs a look. The timing brackets around the call stay as they are, so the seconds, CPU and streaming figures mean the same thing as before. The run should still show rows arriving for each journal's branch. That confirms the `Filiale` written through the connection is the one the query actually uses.